The HTTP test server can only send a response body that already exists in memory, so tests cannot serve answers of hundreds of megabytes, or answers that never end. We need such bodies, produced at the pace the client reads, so we can check that a client stops or streams them without piling up memory.

Today the connection writes response.body as it stands. The Content-Length comes from body.size(), and bodyLimit() caps that size at the close or stall fault. A huge test body would have to be built whole in the test process first. That would inflate the very memory peak the tests want to measure with ProcessMemory. An endless body cannot be built at all. So the connection has to make the body while it sends it.

In sendHead, when response.generatedBytes is set, I build a repeated-pattern block once and keep generatedOffset. I write pieces only while bytesToWrite stays under a high-water mark, and I resume from the socket's bytesWritten signal. Writing in one loop would just queue everything inside QTcpSocket. The header needs three more private members: sendGenerated, generatedPiece and endBody, plus the generating, generatedOffset and patternBlock state.

bodyLimit must return -1 for an endless body. Then the faults still bound it, Content-Length is omitted, and chunked framing wraps each piece when the response is chunked. Tests should pin down three things: the exact bytes sent (the body prefix followed by the pattern), that a close or stall fault still cuts the body, and that memory stays flat while the client is slow.